The tail handling for vectorised math is written out twice: once in applyLibrary for one-input functions and once in applyPow for two inputs. Each copy splits the work into whole calls and then pads the leftover values into one more full call, repeating the last value in the spare lanes. The two copies can drift apart, and any new multi-input operation would need a third copy. I want that tail logic in one place, used by both, with the same results as today. The guarantee that each value comes out the same whether it sits in a tail, mid-array or alone must hold.

Right now applyLibrary and applyPow each ask chosenPath() for a path and width(path) for the lane count. Each runs its whole-call routine (unaryWhole or powWhole) over n - n % w values and returns if nothing is left. Otherwise it fills kMostLanes-sized buffers with the last input value, copies the leftover inputs over the start, runs one more call of width w, and copies back only the n - whole results. The only real differences are how many inputs there are and which routine is called, so the duplication is structural, not incidental.

I'll write a template helper, inWholeCalls, that takes the number of inputs at compile time and a std::array of input pointers, plus a callable that does the whole-call work. The helper does the split and the padding. For each input it fills a padded row with that input's last value and overlays the leftover values. It builds a second array of pointers into those rows and calls the callable once more with width w. Each caller then becomes a small lambda that unpacks in[0] (and in[1] for pow) and forwards to its routine. I prefer a callable plus an array of pointers over giving the helper a function pointer per arity, because the helper stays ignorant of LibraryFunction. A fixed Inputs parameter keeps the padding on the stack, sized kMostLanes, as before. This needs the array header.

Edge cases. When n is a multiple of w, the helper does only the first call and returns, like today. n equal to zero falls into that case too, since full equals n, so inputs[k][n - 1] is never read. Output aliasing an input needs thought. The tail reads only from the padded copies and writes into a separate out buffer, so y being one of the inputs stays fine, as it was. The whole-call routines must already tolerate aliasing for the first part. The comment should say that y may be an input. The padding still relies on w never exceeding kMostLanes, and I keep that constant and its meaning unchanged.

Nothing outside this file should need to change, since the public signatures of applyLibrary and applyPow stay the same. The single-value overloads are outside the change. Whether they go through these paths still needs a look.

Tests should check that array results match scalar results for every n from zero up to a few multiples of the widest lane count, for both a library function and pow. They should also check that results at tail positions match the same values placed mid-array, and that in-place calls with y equal to x or to a give the same output as out-of-place calls.